The C++ ingest code for the Python extension spends three lines on every error check. Each one is a brace, a bare return and a closing brace, and there are dozens of them. Functions such as chain_wanted, run_search, read_edge_parts and build_semantic_edge end up mostly made of this boilerplate, so the few lines that do real work are hard to follow. I want these simple guard clauses written compactly and in the same way across the ingest, candidate-index, batch and comparison sources. Behaviour, reference counting and the order of Python-visible attribute reads must not change at all.

Almost every helper in this file follows the same CPython pattern: call something, check for a null OwnedRef or a negative int, and return early with {}, -1, nullptr or 0. Today each of those checks is written as a braced block over three lines. In chain_wanted, for example, about two thirds of the function is this scaffolding, and the sequence of attribute reads is what actually matters. The same holds in run_search, read_edge_parts, consider_candidate, ingest_steps and are_connected, and in the sibling files for has_embedding, register_candidate, on_forget, on_ingest_batch, clamped, compare and the rest.

The fix I want is purely a matter of layout. Where the condition and a bare return statement fit together on one line, I write them as a single unbraced line, such as "if (!result) return {};". I leave three kinds of guard braced. The first is one whose body does more than return: the fallback in on_ingest_in_batch that builds a result with make_result and calls ingest_steps stays a block. The second is one whose condition is long, such as the check on PyErr_ExceptionMatches for ValueError or KeyError in add_and_record. The third is one that carries an explanatory comment, such as the kind-mismatch return in str_equal. The is_own branch in ask_member also keeps its braces, because the call inside is long. This keeps the rule simple to apply: collapse only when the whole guard reads naturally on one line.

I considered two other routes. One is to fold guards into helper macros, in the style of a RETURN_IF_NULL. The other is to chain the steps through some combinator on OwnedRef. Either would hide control flow and make the code further from the Python it mirrors. Several places depend on exactly when a Python read happens. chain_wanted reads _last_id three times, and register_candidate reads node.id twice "as the Python statements do; the differential tests count the reads". Explicit one-line returns keep every call visible and in order, which abstraction would not.

The risk here is small but real. With unbraced ifs, a later edit could add a second statement that looks guarded but is not. Another risk is that I might accidentally swallow a return value or change a comparison while retyping lines. So I treat every collapse as a mechanical transformation and change no condition. "itself < 0 ? -1 : 0" and "PyErr_Occurred() ? -1 : 0" stay byte-for-byte the same. The NaN check in consider_candidate keeps its comment above it. Nothing moves relative to the OwnedRef resets such as added.reset(), forward.reset() and similar.reset(), which control when references are released.

This should cover all the sources that share this style, not just this one, so the codebase stays consistent. I still need to check whether the project's clang-format configuration allows short if statements on a single line. If it does not, the next format run will undo the work, and the setting should change alongside it, probably in a separate step.

No new tests are needed, because nothing observable should change. What has to hold is that the existing suite passes unchanged, and especially the differential tests comparing against the Python implementation, since they count attribute reads and would catch a reordered or dropped call. A clean build with the usual warnings enabled, including misleading-indentation diagnostics, is the other useful check.